The LogLevel enumerators are spelled DEBUG, INFO, WARN and ERROR. All-caps names like these are the names build flags and system headers tend to define as macros (DEBUG and ERROR especially), and they do not match the project's k-prefixed constant style. Please rename them throughout the code, tests and benchmarks. The printed level names in log lines, and the text accepted when a log level is given, must not change, so existing log output and configuration keep working.

Today LogLevel is an enum class with enumerators DEBUG = 0, INFO = 1, WARN = 2 and ERROR = 3. The Logger's default threshold is LogLevel::INFO, and Debugf, Infof, Warnf and Errorf pass the matching enumerator to logf. levelName maps each one to its printed string, and parseLogLevel maps lower-cased text back to the enum. The problem is the spelling. A -DDEBUG compile flag, or a platform header that defines ERROR, would expand inside the enum and break the build in a way that is hard to trace. I am renaming the enumerators to kDebug, kInfo, kWarn and kError. That follows the k-prefixed constant style the code already uses, for example kStamp in the logger test, and it cannot collide with such macros.

The underlying values 0 through 3 stay as they are, so enabled(), which compares level >= threshold, behaves exactly as before. levelName keeps returning "DEBUG", "INFO", "WARN" and "ERROR", and parseLogLevel keeps matching "debug", "info", "warn" and "error". Only the C++ identifiers change. Log lines and user-facing input stay the same, and so do the expected strings in the tests, such as "[ERROR] upsert failed …".

Every reference has to move with the rename, or the build fails. That covers the header, the logger source, the Logger helpers, the logger and parse tests, the benchmarks, the access-log test, and the LogCapture(LogLevel::DEBUG) calls in the known-IP API and output tests. The existing tests already pin down what matters: the threshold filtering, the parse table including the case-insensitive and U+0130 inputs, and the levelName strings. They only need the new spellings, and they should still pass with the same expectations.